While the user drags a knob in the LV2 UI, hosts echo the UI's own earlier writes back as port events a little later. Today such a stale value can arrive mid-drag and pull the control back, so the knob jumps and the next writes go out from the wrong starting point. During a gesture, incoming host values should not disturb the drag. Once the mouse is released, host port events should again set the editor's value.

The UI already takes port events as the editor's values, and an existing test checks that. The trouble is timing. A drag writes a series of values to the host, and the host delivers port events back some time later. If one of those delayed echoes, which is an older value, lands while the button is still held, the editor takes it as the truth. The knob snaps back, and the drag continues from the stale value instead of from where the user's hand is. The fix is for the editor to know when a gesture is active and, while it is, to ignore or defer host values for that parameter.

I'd rather not drop every port event that matches a recently written value. Matching floats is fragile, and a real host change to the same number would be lost. Tying it to the gesture's press and release is simpler and matches what the user actually sees. The edge case is the end of the gesture. After mouseup the guard has to clear, otherwise a later host value would be ignored for good.

The test drags the input-gain knob upward in two steps. Midway it injects a port event of 0.0 for kStereoInputGain, then releases. Every value written during the drag must stay above 32, so the injected zero never showed. After release, another zero arrives, and a small upward drag must end below the drag's last value. That proves the host's value took effect again.